The --existing-win and --last-win options are accepted but do nothing different: every document is still folded with the default merge, so users get the same output whichever strategy they pick. Each option should apply its own deep merge when composing the loaded sources.

Today the loop over fetched documents checks inside every iteration whether both --existing-win and --last-win are set. It then calls target->Merge for each non-null document no matter which flag was chosen. A comment admits the strategy merges were not yet in the model. Now that Config has MergeExistingWin and MergeLastWin alongside Merge, I can honour the flags.

The strategy is fixed for the whole run, so I choose it once, before the loop, as a pointer to a Config member. It defaults to Merge, and each flag overrides it. Each document is then folded through that pointer. Branching per document inside the loop would also work but repeats the decision. I also move the both-strategies refusal out of the loop. It still comes after fetching, as its comment requires, but it no longer depends on there being at least one document.

A test should check that each flag yields its own merge result on overlapping keys. It should also check that setting both flags fails with kBothStrategies even when the list of sources is empty.